When the kernel drops CAN-via-UDP datagrams because the socket receive buffer is full, or when a peer sends malformed input that gets thrown away, nothing is reported. The bus error report should show both as running totals, so a lossy link or a misbehaving peer can be spotted.

Right now ReportCanErrors prints the loopback drop count only when it differs from the last reported value. The endpoint's kernel drops and malformed bytes never reach the bus statistics. Ucan::collectDropped already gathers the per-bus queue losses from the endpoint. So I'll also have it take the endpoint's kernel-drop and malformed-byte counts and add them to totals that are never reset. A lost datagram may carry frames of either bus, so it sets both bits of busMask and both buses get pendingOverflow. The early return on zero dropped has to go, or a lost datagram alone would never set pendingOverflow. closeCvUdp must collect before the endpoint is destroyed, or its last counts vanish.

The two accessors take the lock and collect first. ReportCanErrors compares each total with a last-reported value and prints only on change, like the loopback line. On the endpoint side, a test should pin down the exact malformed byte total across mixed bad input. Ignored string packets must not count. Taking the count must reset it. A dropped unfinished packet must count the bytes it held. Reopening must start from zero.